In the browse view, any change to what decides a reload currently treats the list the same way. A change of order or filter text should start the list afresh. A change in the reset fields alone should reload the list where it stands. That keeps the user's position when only the reset values change.

Right now BrowseClass collapses everything that drives the reload decision into one string from LoadState(): the order, the filter text and the reset fields. It compares that against a single stored loadedState_. Because of this the reload code can only tell that something changed, not what kind of change it was. So it cannot choose between starting from the top and staying put.

I'll split the fingerprint into two. ViewState() covers order and filter text and is kept in loadedView_. ResetState() covers the reset fields and is kept in loadedResets_. A changed view restarts the list, while a changed reset only reloads in place. I prefer this to parsing one combined string, because each part can be compared on its own and stored separately. The caller that now calls LoadState() probably has to compare both parts, with a view change taking precedence when both differ. Both stored values then have to be updated after the load.

A test should check three things. Changing the filter text goes back to the start. Changing only a reset field keeps the current position. Changing neither does not reload.